The geometric-optics-limit test allows 0.5 dB on the first sidelobe where every other figure is held to 0.2 dB. Its comment blames the loosening only on diffraction at the rim, where the GO amplitude falls to zero like a square root. Nothing checks that explanation. We want the looser tolerance stated plainly as a deliberate deviation, with a correct account of where the PO–GO difference comes from. We also want a physics test showing that the difference is made only near the aperture's edges, so the loosened tolerance cannot hide a real bug in the PO or GO code.

Today LargeDesignApproachesTheGoFigures compares PO with the U-space pattern of the GO aperture distribution. It holds the main beam to 0.2 dB but the first sidelobe to 0.5 dB. The comment gives two things as the reason. One is the rim, where the GO amplitude falls to zero like the square root of the distance. The other is measured gaps of 0.41 dB at 60 wavelengths and 0.34 dB at 100, falling like (Ds/wavelength)^(-1/2). What worries me is that nothing in the tests backs up the claim that this is diffraction. A 0.5 dB allowance that nobody has explained could just as easily be covering an error in the current solver or in the aperture table.

I think the rim is not the main cause. At the inner edge of the aperture, GO steps from its peak amplitude straight to zero, and the subreflector's edge wave rounds that step over a Fresnel zone. That inner edge should carry most of the gap, roughly 0.34 of the 0.41 dB, and the rim rounding the rest. I'll rewrite the comment to call the 0.5 dB a deliberate deviation and give the extra data point I have: 0.23 dB at 200 wavelengths, reaching 0.2 dB near 250. It should also explain why the gap falls only like a square root: a Fresnel zone's share of the aperture shrinks like the square root of the wavelength. Finally it should point to the new test.

For that proof I'll add a fixture, PhysicsEdgeDiffraction, at 60 wavelengths. It uses the same independent_design and evaluate_feed inputs, and solve_currents with the cosine-power feed the evaluation fits. I'll define an edge zone as five Fresnel zone widths, sqrt(wavelength·10), from either edge of the aperture, from inner_radius 1.5 out to diameter/2. The PO aperture field at a node is a·e^{jkz}/|n_z|. The GO field is the evaluation's amplitude column, interpolated linearly in rho over the aperture table. It is zero outside the first and last radii, so nodes past the table ends don't index out of range. A lookup with upper_bound on float radii is enough here.

The test makes two claims. First, outside the edge zones PO equals GO times one complex constant. The amplitude ratio should stay within 0.5 dB of its median (I expect about 0.37 dB of ripple from the edge wave), and the phase within 0.3 rad of the bulk sum's phase, with remainder handling the wrap. Second, I build a hybrid field: PO inside the edge zones, scaled by the bulk constant go_sum/bulk_sum, and GO everywhere else. Its first sidelobe, taken as the maximum over U from 1.7 to 2.1 in 0.01 steps relative to boresight, should match total_far_field's PO sidelobe within 0.05 dB. I take the hybrid's sidelobe from a node-sum aperture integral using cyl_bessel_j. A median is a better reference than a mean here, because it isn't pulled by the ripple.

Two checks keep this from passing vacuously. The node integral of the pure GO field must reproduce pattern_integral's U-space sidelobe within 0.01 dB, which validates the node quadrature itself. And po − go must exceed 0.3 dB, so that the difference the edge zones are meant to explain is actually present. I'll also assert that more than 1000 bulk nodes exist.

The fixture is expensive, so SetUp runs RINGFOCUS_HEAVY_CASE. I need <complex> and <vector> added to the includes. One thing still to confirm is that Complex, pi, SurfaceNode's fields (rho, z, n_z, weight) and PatternRadii are reachable from this test's headers.